Opening a large or hostile .xlsx ties up the application with no way out. The user cannot cancel a read part way or see how far it has got. A part that holds one enormous text or element, or a start tag with a huge number of attributes, makes the XML reader gather it all in memory before the loader can object. The read should report progress, stop cleanly when the user cancels, and fail with a clear message as soon as a part holds an oversized token or an element with too many attributes.

At present `ZipEntryDevice::readData` checks only for an open file and an earlier failure. It then enforces the overall inflated budget, probing one byte past the limit to tell an exact fit from an overrun, and subtracts what it read from `remaining`. All other policing happens after `QXmlStreamReader::readNext` returns. That is too late for a single giant token, because the reader buffers the whole token or start tag, attributes included, before handing it over. The only place that sees the bytes as they arrive is the device, so that is where the refusal belongs. I keep a running `inflated` count in the shared budget. Each time the reader returns a token, the caller marks `token_start`. Before each read, the device fails once `inflated - token_start` exceeds `token_limit`. Because the check runs before the read, a token can still overrun by one chunk, which is an acceptable bound.

For attributes I follow the markup with a small state machine that persists across reads: text, tag, quoted value, and "other" for comments, declarations and processing instructions. An equals sign inside a tag and outside quotes counts as one attribute. The counter resets at each '<'. The look-ahead for '!' or '?' only sees the current chunk, so a '<' at the end of a buffer makes a comment look like a tag. Likewise, a comment or CDATA section ends at its first '>'. Both cases can overcount, but they never let a real tag through uncounted, and that is the direction I want. The progress callback runs after each read. If it returns false, `stopped` is set and every later read fails too.

Beyond this file, the header needs the new state members, the budget fields and accessors for `start_token` and `stopped`. `parse_part` must arm and disarm the limits and turn each flag into its message. Tests should cover an element just over the attribute limit, equals signs inside quoted values not counting, a '<!' split across reads, a token over the byte limit, and cancellation from the callback.